The fake tool runner used in tests has two ways to script a run: a queued result, or a queued handler that can throw or watch for cancellation. That is more surface than it needs. Scripted runs should only ever be plain results. Any behaviour that must throw, time out or react to a stop request should come from the one fallback handler, used once the scripted results run out. That keeps the fake simpler to reason about.

Right now FakeToolRunner keeps a deque of Handler in scripts_. respond wraps its result in a lambda and pushes it through handle. In run, the next script is popped under the mutex, or unscripted_ is used when the deque is empty. It throws launchFailed with ENOENT if no handler is left, and otherwise calls it with the run and stop token. I want to remove handle entirely and have the queue hold ProcessResult values. Under the lock, run records the run, takes the front result if there is one, and copies unscripted_. It throws launchFailed only when there is neither a scripted result nor a handler. Otherwise it uses the scripted result directly or calls the handler. The seed recording after the result stays as it is.

Every caller of handle has to move to handleUnscripted. The Kiro test that scripts a timeout and then a cancellable run is one such caller, and others probably exist and still need a look. The header comment and the Handler comment need rewording, since a handler is no longer per answer. The ordering matters: a queued result must win over an installed fallback handler, and handlers must keep seeing the stop token. Tests should confirm that a timeout thrown from the fallback still surfaces as kTimedOut, and that the cancelled path still works.